Reading a board's interface and tool names also upper-cases the chip model and reports the no-filter-report flag through an out-parameter. Most callers only want the flag and pass a throwaway variable, and the names can't be read from a const record. These two jobs should be separate, and the exported behaviour must stay the same.

Today `read_board_names` takes a mutable `DevContext` and an `int32_t&`. When `chipModel` is non-empty, it upper-cases it in place and sets the flag to 1 for `kNoFilterReportModel` or 0 otherwise. It then returns the names with their defaults. `mp_command_c2s`, `compose_command` and `mp_arx_filter_print` all declare a dummy flag, ignore the returned names, and use the call only for the side effect or the flag, while `put_board_names` throws away its flag and uses only the names and the side effect. I'll split it in two. One is a const reader of the names. The other upper-cases the model and returns a bool, true only for the no-filter-report model and false for any other or for none. Every caller then asks for exactly what it uses.

Only `mp_command_d2s` has the "left alone when empty" contract. It must keep writing `*chipFlag` only when the model is non-empty. The new routine upper-cases even an empty field, which I still need to check is harmless in `upper_case_in_place`.

Tests should pin these down:
- `d2s` with an empty model leaves the caller's flag untouched.
- `d2s` yields 1 or 0 for a lower-case model.
- `c2s` picks the right catalogue variant.
- `put_board_names` still upper-cases the model.
- The names fall back to "iwpriv" and the default interface when their fields are unset.